The value-axis tick labels on the charts can misstate their tick's value. With zero decimals, a tick at 15.2 reads "15". Every labelled tick should sit on a value that the axis's label decimals show exactly, and the thinning should still stop labels from overlapping.

Today ThinnedStep takes the increment, the axis range, the pixel room and the label height. It returns the smallest whole multiple of the increment that keeps labels apart, and it never looks at the label format. When the increment is not a multiple of 10^-decimals, a tick lands between the values the "%.Nf" format can show, and its label rounds to something else. I will pass decimals in and keep walking multiples from the spacing minimum upward. I take the first multiple that is exact in units of 10^-decimals, as long as the range still holds at least four intervals.

If no multiple qualifies, I fall back to round values, 1, 2 or 5 times a power of ten, at least as large as the needed spacing and the unit. I return that distance negated, so UpdateTicks knows to anchor ticks at 0. That caller still needs checking so it handles the sign. The header comment has to describe this. A test should check that, across several datasets, every dynamic tick is exact in label units and at least three ticks show.